Sorting the lines of a large Devanagari text takes more memory and time than it should. When the console hands over standard UTF-8, the whole input is first converted to UTF-16LE and kept alongside the original. Every line also carries a full copy of its sort key and its own bookkeeping. The sorted output is assembled in one piece before anything is written out. Standard UTF-8 input should be sorted where it lies, memory per line should shrink, and the output should stream like other conversions. The sort order and the UTF-16LE output must not change.

Today SORTUNIASC sorts only UTF-16LE. When the input type is anything else, including standard UTF-8 passed on by the console, ConvertText first builds a full UTF-16LE copy. LineSorter then scans that copy. For each line it records a SortLine holding an eight-byte head, the line's start and size, and the start and size of its key. It appends every weight of every key to one keys_ string. The "//" lines are copied at once into passThroughText_. Write reserves one std::string and concatenates everything into it. On a big file this means up to three copies of the text in memory, plus a key buffer about as large as the text, plus a fat record per line.

I will make LineSorter a template over a small text reader. Utf16Text keeps the current behaviour: surrogate pairs decode to one code point, and an odd trailing byte becomes the undecodable unit, written as U+FFFD. A second reader handles standard UTF-8 directly, decoding with DecodeStandardUtf8 and writing each output line as UTF-16LE with a surrogate pair above U+FFFF. Anything else, including UTF-8 that fails the standard check, still goes through ConvertText. I prefer a template to a virtual interface because CodeAt and Is sit in the innermost scanning loop. The MostLines count and the CR LF handling become unit-width-aware: `width *= 2` covers both encodings, and the "//" test looks at `i + width` rather than a hard-coded `+2`.

To shrink each line's record, I stop storing the line's size; at write time I rescan from the start to the next line break instead. I also stop storing the whole key. The first eight weights stay packed in the head. Only the rest goes into the key buffer, ended by a zero byte, so a SortLine is just head, start and tail. The comparison stays correct because every weight lies above the blank and so is nonzero. If two heads differ, that decides the order. If they are equal and the last byte is zero, both keys are shorter than eight weights and identical. Otherwise both keys run past eight weights, both tails exist, and strcmp orders them. A key of exactly eight weights gets an empty tail. Among equal keys the later input line still comes first. The key buffer needs at most one byte per input byte plus one, so I reserve `text.size() + 1`. Pass-through lines record only their start and drop whatever key was being built.

Writing moves to ChunkedText with a drain from OutputDrain(sys), so output can leave in pieces as the romanization converters already do. I size it for the worst case. UTF-8 never more than doubles in bytes when written as UTF-16LE, and each line adds four bytes of CR LF. Since sorted lines jump around the input, I prefetch the line sixteen ahead. The large vectors and strings go through ReserveLarge. This needs new includes for CodeStream, TessaronMemory and TessaronU8. Whether OutputDrain already suits this routine still needs a look.

The edge cases I have to preserve are these. An odd trailing byte in UTF-16 input must become U+FFFD even on a pass-through line. A last line without a line break is kept unless it is empty. CR LF counts as one break and two positions for bad-character line numbers. A form feed and a lone CR each count as a break.

The test should sort the same code sequences given as UTF-16LE and as UTF-8, across several column ranges, and compare the results to a plain reference sort. Besides short random lines, it needs long lines made mostly of "a", so that many keys share their first eight weights and the tail comparison is exercised. Each of those lines should appear twice, to check the tie order between equal keys.